The comments explaining how the shape-uncertainty propagation sums over atoms no longer match the code. They say the work runs once per variance over all the atoms, and that the quadric is evaluated in three passes. In fact the code works on blocks of atoms, there are only two evaluation routines, and the sum routine handles the lz part itself. Some long calls and signatures, here and in the tests, are also wrapped to a narrower width than the project's formatter now uses. Make the comments accurate and the formatting consistent, with no change in behaviour or results.

The file propagates coordinate uncertainties into variances of the three semi-axes, the centre, the volume and the surface, which are the eight Extended entries of Variances. PropagateShapeUncertainties walks the atoms in blocks of BlockSize, set at 64. For each variance it calls EvaluateXPart and EvaluateYPart and then AddLinearTerms, which is templated on whether it keeps the per-semi-axis terms. After that, AddCombinedTerms builds the volume and surface contributions from those kept terms. The arithmetic is laid out with care so that x87 registers hold running sums and coefficients.

The first block comment says the propagation "runs over the atoms once per variance". That describes a design without blocks. In the current code each pass runs over one block, and the values several passes share are kept only for that block. The comment also says nothing about the coefficients, although keeping them in registers is half the point of the short passes. The second comment, above the polynomial evaluation, promises three passes, one each for lx, ly and lz. Only the x and y parts have their own routines, though. The lz part is folded into AddLinearTerms. A reader who looks for a third evaluate routine will not find it and may think something is missing.

I am rewriting both comments rather than restructuring the code to fit them. The code is the part that matters numerically. Each sum takes its terms in atom order, then x, y, z, and any reordering to fit a comment would change rounding in extended precision. So the first comment will say what actually drives the layout. The passes are short so that their live values fit in the eight x87 registers. Both the running sum and the pass's coefficients stay in registers. The fitted quadric, its gradient and the semi-axes' terms are computed once per atom and kept for the block. I am also adding that every operation has its own operands. That records why nothing is fused or shared across sums, so a later "optimisation" doesn't quietly change results. The second comment will say there is one pass per component, and that AddLinearTerms does the lz pass itself.

The rest is formatting. The signatures of LinearTerm and CombinedTerm, and the two AddLinearTerms calls in PropagateShapeUncertainties, are wrapped for a narrower column than the formatter now uses. Running the formatter packs more parameters per line. It also moves the long calls onto a continuation line after the assignment, instead of aligning arguments under the open parenthesis. The test file that checks repeated atoms scale both the linear and fit-scatter sets has the same kind of wrapping. Its insert calls and EXPECT_NEAR lines need reflowing too, so the whole tree is consistent with one formatter run.

There are no real edge cases, since nothing executable changes. The template arguments, the nullptr passed when terms are not kept, the n < 3 branch and the order of arguments all stay as they are. The only risk is that the formatter reflows something whose layout carried meaning. The reflowed lines I am touching are plain calls and declarations, so that is fine.

For tests, the existing ones should pass unchanged. The repeated-atoms test is a good guard: it compares linear variances scaled by the square root of k, and fit scatter scaled by the square root of 51 over (60k − 9), to a tolerance of 1e-9, so any accidental reordering would likely show up there. Nothing new needs pinning. The check is that results are bit-for-bit the same and that the formatter reports nothing left to change.